The window manager draws everything into one shared desktop bitmap. Because top-level windows share that bitmap, each one has to be clipped against the others. Moving, raising or uncovering a window then means its owner must repaint the uncovered area. Each top-level window should keep its own pixels, and the screen should be composed from them when shown. Reset, backend installation and desktop resizing must keep working on that model.

Today the state holds one `Surface desktop` and one `damage` region. `InstallBackend` sizes that surface to the backend's desktop size. `ResizeDesktop` allocates a fresh surface and returns false on `bad_alloc`. `ResetWindowManager` clears `damage`. `VisibleRegion` clips against the desktop surface's size and makes top-level windows clip one another.

With per-window surfaces, the shared bitmap goes away. What stays is the screen size, clamped to 1..16384 in both dimensions, and a set of composition bookkeeping: the overlay and its damage, screen damage, and the composed picture with its stale region. All of it must be dropped or re-sized whenever the screen changes. So I route reset, install and resize through a single `ScreenResized()` instead of touching fields in three places.

`ResizeDesktop` no longer allocates anything up front. It loses its `bad_alloc` failure path; it still returns early on an unchanged size and still resizes the desktop window's rect. `InstallBackend` must set `s.screen` before calling `ScreenResized()`. The presenting side, `SdlBackend::PresentDesktop`, composes rectangles on demand instead of copying from a bitmap, and `RedrawArea` on the desktop fans the invalidation out to the top-level windows.

Tests should pin down these behaviours:
- Resizing to the same size is a no-op.
- Sizes outside the range are clamped.
- After a reset, nothing from the old overlay or composed picture shows.
- A window moved from over another leaves correct pixels without the lower window repainting.